When the AutoFirma signing settings are incomplete or wrong, starting a signature still goes ahead and fails in a confusing way. Before launching AutoFirma, the user should be told what is wrong with the settings and offered the chance to open the AutoFirma configuration, instead of starting a signing that cannot work.

Right now launchAutoFirma calls m_session.prepareSigning(path) straight away and hands the folder, program and arguments to m_signer->start. Only if start returns an error does the user learn anything. So a missing or bad configuration shows up late, as a failure from the signer, with no direct route to fixing it. I want the check to happen first. The session already holds the settings, so I'll have it report a human-readable problem, or an empty string when all is fine. If there is a problem, I show it through Prompts::confirm, with a full stop added via withFullStop, and ask whether to open the AutoFirma configuration. If the user agrees, I call editSigningSettings. Either way I return without signing.

I'm choosing not to re-launch after the settings are edited, because the user may cancel or still leave the settings wrong. Asking them to start again is simpler and makes the check run again. The signingSettingsProblem method on InvoiceSession still has to be written. A test should cover three cases. With valid settings, signing proceeds as before. With invalid settings, m_signer->start is never reached. Confirming the prompt opens the editor, and declining it does nothing more.